When the standard user defaults move to a new storage folder, code that keeps its own files beside them cannot tell cheaply that the move happened. Such callers want an inexpensive way to notice a relocation, so they can refresh paths rather than keep writing to the old folder.

Today setStorageFolder takes s_standardMutex, stores the new folder in s_folder, and, when s_standard already exists, rewrites its path_ and reloads it in place. It does not replace the object, because callers may still hold a reference to it. That keeps the defaults themselves correct. Anyone who saved a path built from the old folder, though, has no signal. The only way to notice is to call storageFolder and compare strings, which costs a copy under the lock on every check.

I'll keep a global unsigned counter, bump it inside setStorageFolder while the mutex is held, and expose it through a static storageGeneration. The counter is a std::atomic so the getter needs no lock and stays cheap on hot paths. Callers cache the number and compare it. The counter bumps even when the new folder equals the old one, so a caller may refresh more than strictly needed. That is harmless. A test should check that each setStorageFolder call raises the value and that the value is steady between calls.